When a book is readied for Send to Kindle, entries whose path has a part starting with a dot, such as "OEBPS/.hidden.xhtml", a stray ".DS_Store.html" or copies under "OEBPS/.svn/", probably get treated as ordinary chapters just because of their extension. They belong to other programs or are hidden by their owner, so no option should read or rewrite them. They should come out of the run byte for byte as they went in. Their text, such as Latin-1 bytes, must also not affect the cut fonts. The visible chapters should still be fixed exactly as before.

Right now, whether an entry is a content document depends on the package's spine and the entry's extension. "OEBPS/extra.HTM" counts even though it is not in the spine, and a CSS file does not. Nothing looks at the rest of the path, so I expect a dot-prefixed file, or anything inside a dot-prefixed folder, passes as markup. The Kindle-ready pass would then add an encoding declaration to it and feed its characters into font cutting. A Latin-1 copy in ".svn/text-base" can't be read as UTF-8, and that would likely push the run to embed whole font faces or even stop it.

I want to fix this in the one place that decides what a content document is, not in each option. That classifier is also becoming richer: it will tell markup apart from SVG and from everything else. I'll make any hidden part of the name give the "none" kind. Every option that asks it will then skip these entries for free. Filtering them out when the zip is read would be wrong, because they still have to be copied through unchanged.

The rule has to be per path part. "OEBPS/.hidden.xhtml" (a dotted file name), "OEBPS/.svn/text-base/ch1.xhtml" (a dotted directory) and ".DS_Store.html" (at the root) are all hidden. "a.xhtml" or "ch 1.xhtml" only contain a dot in the middle of a part, so they must stay content. The classifier test in the language suite should check all three hidden shapes and also the new markup and SVG kinds, including ".xht" and uppercase ".SVG".

In the e-reader tests, the `Book` helper needs a way to add entries that are neither pages nor in the package. I'll give it an optional list of extra `EntrySpec`s that defaults to empty, so existing callers don't change. The new test turns on KindleReady and builds one visible UTF-8 chapter plus the three hidden entries, two of them Latin-1. It then checks four things. The run reaches the summary. The chapter gains the utf-8 XML declaration. Each hidden entry keeps its exact bytes. The first cut face stays under half the size of the installed face, which shows the hidden entries did not force the whole face to be embedded.